The tune, trim and touchstone commands always model the antenna alone in free space. A real QFH is usually on a metal mast, fed by coax whose braid runs down the axis, and held some height over ground. Tuning, trimming or writing a .s1p for the bare antenna can therefore give figures and trims that miss the real installation. These commands should accept the same installation options, refuse bad values with a clear reason, and model the installed antenna. They should also say on which installation their results rest, in text, JSON and the Touchstone comments.

Today TuneCommand, TrimCommand and TouchstoneCommand each read their options and build a LoopDesign from style, frequency, polarisation and conductor diameter. There is nothing more, so every NEC run models the helix bare in free space. The geometry side now knows about a mast and the coax's braid. It has WirePart::Mast and WirePart::Braid, a split bottom wire so the braid can cross the axis, and it raises the structure over ground. LoopDesign takes an installation as a fifth member, and the sheet command and the tests pass {} for it. What is missing is the command-line path into it.

Each of the three commands gets AddInstallationOptions on its app and an InstallationArguments member. In Run, after the conductor has been read and before any work starts, the arguments go to ReadInstallation. A refusal has to leave a message on stderr and exit 1, like the conductor refusal next to it. Writing that check three times invites drift, so I'm adding a small ReadInstallationOrRefuse that prints "zandrel2-dims: " plus the reason and returns an empty optional. The result then becomes the design's Install.

The output has to name the installation, or a reader can't tell a mast-mounted tune from a bare one. I'm adding PrintInstalled, which writes an "Installed: …" line only when the installation is not bare or has a mast. The plain free-space case then prints exactly what it did before. In tune text it goes right after the heading line, so I'm splitting the stream that used to chain into TunedSentences. Trim's report prints it after its heading too. Trim builds its text in a separate method that has no reach into Run's locals, so I'm storing the read installation in installationRead_. Both JSON documents get an "installation" key from InstallationJson, and they get it always, even when bare, so the schema stays fixed. Touchstone has no stdout report, so I'm appending the same "Installed:" line to its comment vector with the same condition, and it never lands in the data itself.

Over ground, a "horizon" gain is meaningless, because the ground eats it. FigureTexts now gives the gain at LowElevationDeg when figures.OverGround is set. The label in FigureRows has to agree, so the row reads "<n>° elevation RHCP/LHCP (power mean)" over ground and keeps "horizon " otherwise. The label comes from `before.OverGround`, and that's fine because before and after share the design's installation. FrontToBackDb and the horizon gains are optional now, and FigureTexts already shows an em dash when they are missing.

Order matters a little. In trim the installation is read before the cable and the VNA options, so a bad installation fails first and cheaply. In tune and touchstone it is read before RunWork, so nec2c never starts on refused input. The sheet command stays on the bare {} for now. Whether it should take these options too needs a separate look.

Tests should pin several things. A bare run gives byte-identical text with no "Installed:" line, and its JSON carries an installation object. A mast-only install prints the line, since the mast check is separate from IsBare. An invalid installation exits 1 with the prefixed message and runs nothing. An over-ground tune labels the low-elevation row with degrees rather than "horizon". A Touchstone written over ground carries the comment.